Several groups of device operations in the qrdx controller are still placeholders. Any call to one of them answers "not supported". This covers the misc control-path commands (push pages, ARP cache, APBVT, local MAC/IP entries, NOP, QP suspend and resume), the QP's LSMM/RTR/fast-register, the memory region and STag operations, address vectors, quad hash and multicast groups, and the UDA QP operations. As a result, nothing above the device can register memory, set up address handles or use these commands. Each of these slots should reach a real operation with its proper signature, so callers can use them through the device's operation tables like the ones already built.

Each of these op structs holds members of type qrdx_pending_op; in the misc and QP ops they sit beside typed function pointers, while the MR, address-handle and UDA QP ops hold nothing else. For the misc control-path commands the typed pointers are the FPM commit/query entries, the HMC function-table entry, qrdx_static_hmc_pages_allocated, the *_done pollers and qrdx_update_pe_sds. The qrdx_pending_op members are filled in the tables with QRDX_NOT_BUILT. The device test still asserts that calling qrdx_qp_send_lsmm() or qrdx_cqp_nop() with no arguments returns QUARV_ERR_NOT_SUPPORTED. So the tables have the right shape, but half the slots cannot carry arguments, and they cannot point at a real function.

The cause is simply that the operations behind these slots have not been written yet. Those operations are the ARP/APBVT/local-MAC tables, push pages, suspend/resume, STags, fast register, address vectors, quad hash entries, multicast groups and the UDA QP. With the implementations in place, the placeholder type has to give way to the real signatures, or the tables cannot hold them.

I type each slot to match its implementation and follow the conventions the neighbouring ops already use. CQP commands take the qrdx_cqp, an info struct where one exists, a 64-bit scratch value and a uint8_t post_sq flag. That matches qrdx_manage_hmc_pm_func_table and friends. MR commands take the qrdx_dev in first position, as qrdx_qp_upload_context does. QP send paths take the qrdx_qp. The multicast add/del helpers take only the group info and the member. UDA setctx takes only the qrdx_uda_qp. The widths of the index arguments matter: the ARP delete/query index is uint16_t, the local MAC/IP delete index is uint32_t, and resume takes a uint32_t QP id plus a uint16_t. These must agree exactly with the definitions, or taking their address in the tables fails to compile.

I could keep a generic pending-op type with a void* argument. That would hide the argument lists, give up compile-time checking and force casts in every caller, so typed pointers are the better fit, as they are for the ops already built. I also rename the address-vector and multicast members in qrdx_ah_ops so they carry the qrdx_ prefix (create_addr_vect becomes qrdx_create_addr_vect, and so on), like every other member. Probably nothing called these members yet, since they could only return the placeholder error, but that still needs a grep. The header now also needs qrdx_addr_tables.h, qrdx_ah.h and qrdx_mr.h for the info struct types.

Other things have to move with this. The ops tables swap every QRDX_NOT_BUILT for the real functions, and aggregate order must match member order exactly. That ordering is easy to get wrong in qrdx_cqp_misc_ops, where the new entries sit on both sides of the done-pollers. On the simulator side, the engine must answer the new control opcodes and SQ fast-register. Its tables, STag checks and error majors are probably in place already. The test board gains LastCqpWord and TakeTrace, so tests can inspect the WQE last handed out.

The device test should stop expecting NOT_SUPPORTED and instead pin that the slots resolve to the real functions. It should cover qrdx_qp_send_lsmm, qrdx_mw_alloc, qrdx_cqp_nop and qrdx_resume_qp. The first and last of the misc entries around the done-pollers are the ones most likely to be misordered. Beyond that, per-operation tests should check the WQE words each command writes and the engine's answer, including STag-in-use and table-full completions.